A confined archiver, one that unpacks an uploaded archive, can hang with nobody there to answer it. Take an archive that asks for a password: the archiver waits on our terminal or on stdin until its ten-minute limit runs out. It should fail at once. When this program is told to end, its confined children should die with it and not keep running or keep the shutdown waiting. Callers also need to tell apart the three outcomes that all come back as -1 today: a child that failed to start, one killed at its time limit, and one stopped because we are shutting down.

Today a kWorkDirectory child leads its own process group. In the pty case it even takes the pseudo-terminal as its controlling terminal and reads stdin from it. pump_output writes a Ctrl+D after every second of silence. In the plain spawn case the child shares our standard input. wait_for_child uses a pidfd, or polls every 50 ms, until the deadline, then calls kill_child_group, and the result is just -1. errorlevel_of also returns -1 for an abnormal exit. So a timeout, a signal death and a failure to start all look the same. Nothing watches for a termination signal, so a child keeps running while we try to exit.

The root cause is that a confined child still has a way to ask a person something. Feeding EOF on the tty only helps a program that reads the tty in cooked mode. A program that opens /dev/tty, or turns echo off for a password prompt, still waits. I'd rather take the channel away entirely. The child calls setsid with no TIOCSCTTY, so /dev/tty cannot be opened. Its stdin comes from /dev/null, or stdin is closed when /dev/null cannot be opened. That needs a small async-signal-safe helper between fork and exec. Call it read_nothing_in_child. In pty_spawn the terminal then carries output only, and the EOF feeding is switched off for that case. An unconfined child keeps sharing our terminal, as the spawn_host comment says.

For shutdown I'll check the termination flag from termination.h in the same place the deadline is checked. Call that check stop_reason: it gives kSpawnStopped when a signal has arrived, kSpawnTimedOut when the deadline has passed, and 0 otherwise. A child without a deadline is never stopped. stop_child kills the group, then reaps the child, with waitpid retried on EINTR. That way no zombie is left, and the caller gets the reason back. The results become a SpawnOutcome enum that stays an int and is negative (-1, -2, -3), so the 0–255 errorlevels still fit and -1 keeps its old meaning. The time limit function moves out of the anonymous namespace as confined_time_limit so other code can show or use it. I still need to look at whether any caller should. deadline_passed and kill_child_group go away, so every caller has to move to the new calls. pump_output now returns the reason.

There is one edge case: a signal that arrives just before the wait starts. The handler does not restart calls, so a signal during poll cuts the wait short. A signal that lands before the wait is only seen on the next pass, so the wait must stay bounded, not block forever. The unconfined path can keep blocking in reap. Callers of spawn and spawn_host that compare against -1 need checking, and so do their comments.

Tests should pin down four things. A confined child that reads stdin sees EOF at once. Opening /dev/tty fails in a confined child, in both the pipe path and the pty path. A child that sleeps past a short QAT_ARCHIVER_TIMEOUT returns kSpawnTimedOut and leaves no grandchild behind. A raised termination flag gives kSpawnStopped quickly. A plain exit code still comes through unchanged.